Applying port settings from the "&Port" dialog while the simulator is switched on and the scan worker is running has no coverage yet. It should reopen the open port at the new rate and stop bits without disturbing the mode, the RUN flag, the scan or the lit output lamps. It must also handle a reopen that fails, as with 1.5 stop bits: the failure should be reported, and the simulator should stay on with its port closed until it is switched off. Settings applied while off should take effect at the next switch-on. All of this should run under ThreadSanitizer alongside the real threads.

This suite runs the main window with the program's own threads: the scan worker, the ERR lamp and an open port. Only one test here uses a real line, the one for choosing the other port. It calls openpty inline, writes the slave's name into the system-scope settings under Ports/COM2, and closes both descriptors by hand at the end. That works for one test, but an ASSERT that fails returns early and skips the closes. The port-settings cases I want need the same pty plus more from it. So I am moving the pty into a small RAII class that owns both ends and closes them in its destructor. The existing test will use it too.

The new cases need two things from the pty. First, I need to read the line rate the program actually set, so I keep the slave and read cfgetospeed from tcgetattr on it. This checks that the reopen reached the device and not only the stored setting. Second, I need to check that the reopened line still answers, so I make the master non-blocking and add a query helper. It writes a frame, then drains bytes inside CzekajAz until the reply ends in a carriage return, and returns an empty string if none came. A status read of "@00MB1A0300*\r" whose reply starts with "@00MB00" is enough to show the protocol is alive on the new settings.

The dialog is modal, so I drive it through WOknieModalnym<TPort>. The helper sets the rate and stop-bit combo boxes, clicks apply and then close, and the window's Button3 ("&Port") opens the dialog. The helper returns whether the modal callback actually ran, so a dialog that never appears fails the test cleanly instead of hanging. These tests belong in this file, not the non-threaded window suite, because the risky part is the port being closed and reopened while the scan worker is using it. ThreadSanitizer only sees that here. The other suite covers applying the settings while off and while on without a port.

The first case sets up Run mode with the input-copying program, switches on at 9600 and lights output 0. It then applies 19200 with 2 stop bits. Afterwards it expects no message, an open port with Baudrate br19200, a line at B19200, the window still on with PWR green, the RUN flag and RUN lamp, a scan that is still running, and output 0 still red. Then the line must answer a status read, and toggling the input must still turn the lamp off. That last step shows the scan survived the reopen and is not just a frozen lamp.

The second case covers the failure path. The comment will say that 1.5 stop bits are stored but the device layer cannot set them. So I expect exactly one Critical message, Stopbits() to read sb15, the port closed, and the window still on with PWR green. Then I switch off and apply 2400 with 2 stop bits while off. That must not light PWR. The next switch-on must not add a second message, and it must open the port at B2400 with the line answering. This pins down that the failed state does not stick and that settings applied while off are picked up.

Whether the window's apply path already does the close and reopen without stopping the scan, and reports the failure this way, still needs a look. If it does not, that code has to change with these tests.